Control hints go into Qt tool tips exactly as typed. Qt treats a hint that contains a tag such as <BR> as rich text and breaks the line there, so that hint shows differently from what was written. Every hint should appear literally, tags and spacing included, on a single line.

Today TControl::SetHint and SetShowHint pass hint_ straight to setToolTip whenever ShowHint is on. Qt checks whether a tool tip looks like markup. If the hint contains something like <BR>, Qt renders it as HTML, breaks the line, and hides the tag. Plain-text tool tips can also wrap. I want the text shown verbatim. Qt has no plain-text mode for setToolTip, so I will force the rich-text path and escape the text. I wrap it in a paragraph with white-space:pre, so spaces are kept and the line never wraps. An empty hint must stay an empty string, or Qt would show an empty tip.

I will declare PlainToolTip next to TControl. That way the layout test can compare widget->toolTip() with PlainToolTip(hint) and not with the raw hint. The test should check that a hint with tags round-trips through Hint() unchanged, and that the tool tip is empty when ShowHint is off.